When the REXX library's last thread detaches, or the library ends, its I/O window on a terminal is simply forgotten. The line editor stays alive until the process exits, so the terminal's modes are not put back when the library is finished with it. The narrow registration of the break key also leaks its name and help text. The window should answer a close message by ending the line editor and restoring the terminal. A close that arrives after the editor is already gone should do nothing.

At present the editor is a function-local static built on first use of editor(). Only its destructor at process end calls el_end, history_end and freelocale. Nothing lets the REXX library end it sooner. The library now sends a close to the newest window when the last thread detaches and at library end, through an optional RxWinClose export, so this side needs an entry point that tears the editor down on request. I am adding end_editor(). It ends el and history under the editor's own locale, clears the pointers and the pending rest, and leaves the Editor object in place so a later edit_line can start again through start().

The awkward part is ordering. The REXX library closes its window at its own end, and that can come after static destructors have run. By then the editor may already be destroyed, and calling editor() would touch a dead object. Calling it when the editor was never made would build one just to tear it down. I track both states with constinit flags: g_editor_made is set in editor(), and g_editor_gone is set in the destructor, which I move out of line so it can set the flag. They are constinit so they are valid before and after any dynamic init. end_editor returns early in either case.

Separately, EL_ADDFN through el_set copies the name and help and never frees the copies. el_wset with wide literals keeps the editor's own copies, which it releases. A test should check that closing after process teardown and closing before any read are both harmless. It should also check that a read after a close still works.